Restoring a backup, or refusing one that is not our database or cannot be upgraded, should leave the data folder holding only the database and its lock file, with no staging copy left behind. The restore needs to hold the database's lock while it swaps the file in, so that another start of the program cannot open a half-replaced database. The lock file therefore stays next to the database after a restore. The backup tests still expect the data folder to contain the database alone, so they need to expect the lock file as well.

The backup tests check the data folder in three places: after a successful restore, after refusing a file that is not our database, and after refusing a backup that cannot be upgraded. Each check compares the folder's listing, hidden files included and sorted by name, against a one-entry list holding only data.pbb. That pins down that no temporary or staging file survives the operation. It also assumes that nothing else ever lives in that folder. Once the restore takes the same lock the program takes at start-up, that assumption no longer holds, because the lock file is kept rather than deleted. The related start-up tests probably rely on the lock file persisting and being reused.

I could strip the lock file out of the listing before comparing, but that would hide a stray lock file in the wrong place. Asserting exactly data.pbb and data.pbb.lock keeps the check strict: no staging file, and the lock where it belongs. Since all three places expect the same folder, I define that list once near the other helpers. A short comment there says why the lock is expected and that no staging file is.

The two refusal cases need a look. If a refusal happens before the lock is ever taken, the lock file might not exist and the new expectation would fail. It would still exist if the running program created it at start. I should confirm where the lock file is created before trusting that all three cases end in the same listing. The tests should keep checking the rest: the live database hash is unchanged after a refusal, no backup is saved for a restore that never happened, and the safety copy matches the pre-restore dump.